Each peripheral model hardcodes its own name, base address, register-block size and, for Timer32, its interrupt numbers. The board assembly should decide where a part sits and which interrupt lines it drives. Register handlers should also learn the width of each bus access, since some parts, such as the digital I/O ports, behave differently with byte, halfword and word accesses.

Today the Watchdog constructor passes "WDT_A", 0x40004800u and 0x0E straight to RegisterTable. SysTickTimer and Timer32Pair do the same, and Timer32Pair also keeps constants for IRQs 25, 26 and 27. This binds each model to one chip layout. The register callbacks take only the Register, plus the value for writes, so a handler cannot tell how wide the access was. I am changing RegisterTable so its constructor takes a Placement and its read and write hooks carry a size argument. Every table-based model then has to follow in the same step, or the build breaks.

For the watchdog this means a constructor that takes const Placement& and is explicit in the header. read_control and write_control get the extra size parameter. They ignore it, because WDTCTL behaves the same at any width. The password check and the fatal messages stay as they are. Whoever builds the Watchdog must now pass its placement. A test should confirm the watchdog is still reached at the board-supplied address and still faults on a write without the password.